Removing share and social widgets costs too much on pages with many elements. For every element, the sweep builds a fresh string from its class and id joined by a space, then scans it byte by byte for "share" before running the pattern. Most elements cannot match, so this allocation and slow scan are wasted work on every pass. I want the check to run without a per-element allocation, and the pre-filter to be faster on long class lists. Which elements get removed must not change, including for mixed-case names and non-ASCII attribute values.

Today `removeShareElements` copies `attr("class")` into a `std::string`, appends a space and `attr("id")`, and tests the result. It skips the result when its size is not above 1. Otherwise it calls `mayNameSharing`, then `re2::RE2::PartialMatch` against `pats.share`, and only then `sel::textCodePointsUpTo`. `mayNameSharing` looks for "hare" in any ASCII case, one position at a time. So every element pays for one heap-capable string and a scalar scan, even though almost none match.

The joined string exists only to feed one regex call. A match cannot cross the joining space, and the space adds no word boundary that the two ends of class and id don't already have, so I can test the two views separately: share if either the class or the id names it. I should still confirm this against the actual `pats.share` before relying on it. Taking both as `string_view` removes the copy. The `size() > 1` guard can go, because `mayNameSharing` on an empty or short view already returns false, as its loop needs four bytes. I prefer this to keeping a reusable scratch buffer: no copy beats a cheaper copy.

For the pre-filter I'll add an SSE2 path behind `__SSE2__`. It uses four overlapping unaligned loads at offsets 0 to 3. Each is ORed with 0x20 and compared to 'h', 'a', 'r', 'e', and the four masks are ANDed, so one pass tests sixteen starting positions. The loop runs while `i + 19 <= s.size()`, so the load at `i + 3` stays inside the view. The scalar loop then picks up from `i` for the tail. High bytes ORed with 0x20 can never equal these letters in either path, so non-ASCII input behaves the same way in both.

Tests should cover these cases:
- Lengths around the block boundary (18, 19, 20, 35), with "hare" at the last possible SIMD position and just past it in the tail.
- Uppercase and mixed case.
- A match only in the id, and a match only in the class.
- Empty class and id.
- Non-ASCII bytes next to the word.

Removal results should stay the same as today on a corpus of pages.